When a save happens right after a lost connection, the server store checks whether the pending insert actually landed. If that follow-up lookup fails, the save just returns -1 with no explanation. The user should instead get the same "save undecided after lost connection" message that the thread-cleanup failure already gives.

SettlePendingInsert first calls EndOldThread on the pending insert's threadId. If that fails, it sets the failure to SaveUndecidedAfterLostConnectionText and returns -1. Otherwise it runs QueryFirst with MemoSql::FindAttachId to learn whether the row landed. When that query fails, the function also returns -1, but it does not call SetFailure, so the caller probably ends up with an empty or stale error. In both cases the outcome is the same: we cannot tell whether the insert happened. So both failures belong in one condition with one failure message. I join them with a short-circuiting or, so the lookup still runs only after EndOldThread succeeds. m_pendingInsert stays set on either failure, so a later retry can still settle it.

A test should force the lookup to fail and check that the undecided message is reported. The insert-statement test elsewhere now counts statements once, across all values, instead of per iteration. That still needs a look to confirm it fits this path.